The SimLine class declaration does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the file-descriptor members are spaced unevenly. Bring this header into line with the formatter's output so that it stops producing noise in later changes.

In SimLine, `public:` and `private:` start at column zero, while the members are indented four spaces. The trailing comments after `fd_` and `toolFd_` are also padded with an extra space, and the continuation comment lines are aligned to that padding. The project's formatter probably wants access modifiers indented by two spaces and trailing comments set two spaces after the code. The file was probably written by hand or before that configuration was applied, so each formatter run would rewrite it.

I will indent both specifiers by two and re-align the two member comments and their continuation lines to the narrower column. The declarations, initial values, comment wording and member order stay the same, so behaviour and layout do not change. Other headers in the project may need the same treatment, and I should check them. No test is needed beyond confirming that the build still passes and that the formatter reports no differences for this file.